The block-firmware download window has no test for a printer that goes away in the middle of a transfer. Nothing checks how a 30 KB firmware behaves when the printer goes silent, stops reading, closes the connection or resets it about halfway through, over the network or over a serial line. We want each of those cases to end in exactly one failure message box, with a single click giving the window back in its idle state. A printer that accepts every byte and reports success should count as a successful download. Without this, a hung or half-done download can ship unnoticed.

The GDL window tests cover the happy path and double-click handling. The last one downloads a two-block firmware and checks for one `_DownloadSuccess` box and two stored blocks. None of them checks what the user sees when the link to the printer dies partway through. The simulated printer already takes `SimFaults` with `silentAfterBytes`, `stopReadingAfterBytes`, `closeAfterBytes`, `disconnectAfterBytes` and `storesNothing`, and `SimPty` can stand in for a serial device. So I can reach this window's failure paths without touching production code. I'm adding the same kind of test to the font and OTA window tests, and this one should read the same way.

I'll build a `SimGdlFileBlock(30000, 2, ...)` file, so the firmware is about 30 KB. Then I loop over both transports and the five faults, with the four mid-transfer ones set at 15000 bytes, roughly half. For the serial case I make a `SimPty`, point `PRT_COM_DEVICE_15` at its slave path with a `ScopedEnv`, and select `COM15,BAUDRATE_921600`. The other windows use 13 and 14, so 15 keeps the device names distinct. The network case uses the TCP server's port string. A printer that stops reading would otherwise hold the write until the default write timeout runs out. So I drop the write timeout to 300 ms with `SetPortTimeouts`, keeping the connect timeout. At the end I restore both timeouts and the port string so later tests are unaffected.

Between iterations the state has to be clean. I call `noteConnection`, clear the stored firmware blocks, reselect the model and clear the recorded boxes. After each run I stop the pty, drop the TCP connection on the network side, and call `TsplDestroyGlobalPrinter` so the next case reconnects from scratch. I arm the fault just before `Download(f)` and disarm it right after, so setup traffic isn't counted against the 15000 bytes.

The failure message is less certain here than in the packet paths. A failed write gives the I/O error box (`FormGDL_ErrIO`). A printer that takes the bytes but never sends the final status gives `_Err_ReadData` instead. Which one appears depends on the fault and the transport, so I accept either one. I still require exactly one box. The other open question is the button state. A failed write probably leaves the window still running with the cancel caption, and the description asks that one click bring it back. So when `IsRunning()` is still true after the box, I click `btnDownloadClick` once. Then I expect it not to be running and the button to show `FormDownloadFile_TSPL_btnDownload` again. I'll print each case's box texts so a failure report shows which path it took.

The storesNothing case is the edge. That printer takes every byte and reports status 0, so from the window's side the firmware went through, and the expected box is `_DownloadSuccess`. In every case I expect exactly one stored block, because the header is taken before the fault point. That checks the fault hits part way in and not at connect.

Taken together, the test pins down five things. There is exactly one message box per fault and transport. It is the right kind of box. A single click returns the window to rest. The header arrived, so the loss is mid-transfer. And a printer that claims success is treated as success.